When the archive holds many stored players, the stored-players list in the registration window costs more memory and load time than it should. Every name is decoded into its own string up front, even though only a few rows are ever on screen. While the list is being read again, the old copy and the new one are both held in full. I want this list to load with less memory and less work. Everything that reads names from it must behave exactly as it does now: the displayed list, the player record, merge history and adding an entrant.

Today `FillNames` builds a `QStringList` and reserves `rowCount() + 64` entries. On the local path it reads rows through `connection.readRows`. When neither column is a number, it joins the bytes of column 1, `displayNameSeparator()` and the bytes of column 0 in one reused `QByteArray`, then calls `QString::fromUtf8` once per row. Numeric columns and the server path go through `displayName` and yield a `QString` directly. The finished list goes to `m_storedModel->resetTexts`. Other callers read the list through `texts()`: the player-record action and `mergeHistory` use `value(row)`, `addEntrant` uses `at(row)`, and `mergeHistory` also keeps a reference to the whole list.

The cost comes from that shape. Each stored name becomes a separate heap-allocated UTF-16 string, about twice the bytes of mostly-ASCII text plus per-allocation overhead. All of them are decoded before anything is drawn, and the view only shows the visible rows. During a refill the model still holds the old list while the new one grows, so memory peaks at two full copies.

I want the stored-players model to keep its rows as UTF-8 bytes in one contiguous store and decode a row only when it is asked for. The shared model type also backs the entrant, house and score lists, which are short. So I switch only `m_storedModel` to a UTF-8 model and leave `m_namesModel`, `m_housesModel` and `m_scoresModel` as they are. The model's rows container can reserve both a row count and a byte size. I size the bytes from the current `byteSize() + 4096`, so the store is not copied as it grows. Appending a row as a list of byte pieces lets column 1, the separator and column 0 go in without the intermediate buffer, so the reused `QByteArray` disappears. I also considered a `QByteArrayList`: it would halve the byte count but still make one allocation per row. Lazy fetching is not an option because `m_storedIds` needs every id anyway.

Every reader moves from `texts()` to `text(row)`. The loop in `mergeHistory` is now bounded by `rowCount()` together with `m_storedIds.size()`, and it decodes each candidate as it goes, which is fine for a one-off dialog. `m_storedIds.indexOf` returns a `qsizetype`, so I cast it to `int` for `text`. Since `otherIds` is taken from `m_storedIds`, that index should always be found. The old code relied on `value(row)` returning an empty string for a bad row, and `addEntrant` used `at`. I still need to check that `text` treats an out-of-range row gracefully and does not assert. The numeric and server paths now call `toUtf8()` on the `displayName` result, a short round trip that only affects those rows. Decoding stays `fromUtf8`, so malformed stored bytes should come out the same as before.

The header needs a forward declaration of `Ui::Utf8ListModel` and the member type changed, and the source includes `ui/utf8listmodel.h`. I should also look for any other code that reaches `m_storedModel->texts()`, for example the hint in `showStoredHint`, and move it over as well.

A test should fill the list from a local store that includes non-ASCII names and rows with numeric columns. It should check that every displayed string and every `text(row)` equals what the old decoding gave, and that the ids stay aligned with the rows. It should repeat this through the server path. Finally, it should confirm that refilling after players are added yields the new list, that merge history offers the right labels and target names, and that `addEntrant` enters the selected name.